The crasher corpus test gives every fixture file a verdict, but it never runs the command-line tool over those files. kptool also reads them, for dump, check --lint and dump --source. A crasher could make kptool read outside the image or fail, and the test would not notice. Every crasher file should also pass through kptool cleanly.

The test EveryFileGetsAVerdictWithoutReadingOutside loads each crasher into an image, and the file's header comment says the image makes a read outside it fault even without sanitizers. The test then runs fuzz::ExerciseImage and expects fuzz::CheckContextMenu to return an empty string. It then checks that "corrupt-" fixtures are never installable. All of that covers the program itself. kptool reads the same bytes through dump, check --lint and dump --source, and the lint's cell check now reads the cell's size as well, so the tool deserves the same coverage.

I'll follow the CheckContextMenu pattern: a fuzz::CheckKptool helper in a new KptoolCheck.h, taking the image data and size and returning an empty string on success or a description of what went wrong. A string return makes the EXPECT_EQ message say which path failed. The helper itself still has to be written so that it runs all three paths over the image in place rather than over a copy, which keeps any stray read faulting. The assertion goes inside the per-file loop next to the context-menu check, so every crasher, corrupt or not, gets this check.